When a Litematica file has regions that overlap, reading it and writing it back does not give the same file. Where regions meet, the volume's grid holds only the block that wins there, and the writer fills every region from that grid. Each overlapping region is therefore saved with the other region's blocks and block entities in the shared cells, not its own. The reader now keeps what each such region holds by itself. The writer should use that, so that every region is saved with exactly the blocks and block entities it held when read.

The writer plans each region's palette with plan_palette over volume and region.box. write_block_states walks for_each_row over the same grid and box. assign_records hands each block entity to the region that owner_of picks from the volume's block at that spot. Every region is therefore a window onto one shared grid. That works when regions are disjoint. When two regions overlap, the grid can hold only one block per cell, and the file they came from held two different ones. The loser's contents are gone by the time the writer sees them.

The reader side now fills a region's own_blocks and own_block_entities whenever the region meets another. own_blocks is an IndexGrid over the region's own box, holding indices into the volume's palette. Because those indices share the volume's palette, I can wrap them in a Volume of the region's size with a copy of volume.palette. Then the existing machinery runs on it unchanged. OutRegion gains an optional own volume, plus two helpers: grid() returns the volume to read blocks from, and grid_box() returns whole_box of that volume or the region's placed box. plan_region_palette and the row walk in write_block_states go through these. Palette planning, to_file and packing stay as they are, and to_file still indexes the volume's palette. region.box.count() still sizes BlockStates, which is correct because the own box has the same dimensions. I prefer this to a separate code path that reads an IndexGrid directly, which would duplicate the row iteration and the width dispatch.

When building the plan, I check the own grid with check_grid. If the bytes do not cover the box, the plan fails with a message naming the region, so a malformed own grid never reaches the writer. Regions with an empty own_blocks keep using the shared grid, so nothing changes for files without overlaps.

Block entities need the same treatment. In the shared grid, a block entity belongs to whichever region owner_of picks. If that owner has its own blocks, the volume's entity is only what the grid shows, so I skip it there. Each region with its own blocks then takes its source's own_block_entities. Any of these that lies outside region.box is rejected with its position in the message. owner_of keeps deciding from the volume's block. Only regions with own blocks cover a position another region covers, so its answer matters only where a region has no own blocks, and I note that in its comment. Pending ticks stay as they are: the first region takes those outside every box.

While in write_entities I also drop the double parse. Today the code runs check_payload, then kept_position on the raw data, then nbt_compound_entries. One nbt_compound_entries call can serve as the malformed-data check, feed kept_position, and drive the copy of the remaining tags. kept_position probably needs a form that takes the parsed entries, and I still need to check where else it is used. The error for malformed entity data now comes from the parse failure message.

The round-trip test should pin this down. After writing a volume and reading it back, every region's own_blocks should have the same cell count as before. Each cell should map to the same palette state, compared by state text because the palette order may change. own_block_entities should match record for record. For real files checked against their manifest, a region that keeps its own blocks should agree cell by cell with that region read alone, and should hold as many block entities as that region alone.